When the local server list is asked for the classes of several implemented categories, it returns the wrong set under Wine 8.0. Wine's component category manager keeps only the classes that implement every listed category. Windows and OPCEnum keep those that implement any of them. A client that asks for DA 1.0 or DA 2.0 servers misses servers that register only one of them. EnumClassesOfCategories should match OPCEnum under Wine too. It should also reject null category arrays that come with a nonzero count.

Today CLocalServerList::EnumClassesOfCategories creates the standard component categories manager with CoCreateInstance and passes the arguments straight to ICatInformation::EnumClassesOfCategories. That makes the result depend on whoever implements the manager. Wine 8.0's version treats the implemented list as "all of", where the system's treats it as "any of". A server registered under only one of the requested OPC categories drops out. I can't fix Wine's manager, and filtering its output afterward can't bring back classes it already left out. So I read HKCR\CLSID directly, the way OPCEnum does, and build the enumerator myself.

The registry walk belongs in the winbridge::sys layer as ClassesOfCategories, next to ClassUserType. It works on bridge Guids, and this file calls it through winbridge::Guarded and converts the GUIDs with ToBridge/FromBridge. A class qualifies if it has an "Implemented Categories\{catid}" subkey for at least one requested category, or always when none are given. Every subkey under its "Required Categories" must also be among the required ones. The walk skips names that are too long for the buffer or don't parse as a CLSID, and it resets the size before each enumeration call. I wrap the result with CreateGuidEnumerator from the COM enumerators header. Because I now read rgcatidImpl and rgcatidReq myself, a null array with a nonzero count returns E_INVALIDARG.

Tests should pin down several cases. A class registered under only one of two requested categories is returned. An empty implemented list returns every class. A class that requires a category outside the required list is excluded. A null array with a nonzero count fails with E_INVALIDARG.